The glyph-reading text tests in this fixture define their own private helpers: one lists each text run's string, the other finds the caret's position in the element list. Other test code probably needs the same comparisons. Keeping separate copies in each fixture lets them drift apart and invites more copies. I want this fixture to use one shared definition of "the run texts" and "the caret index", with no local copies left, so every test compares texts the same way.

Right now the fixture has two protected static helpers. Lines(const CVectorText&) collects run.Text() for each CTextRun in text.Runs() into a vector of strings. CaretIndex(const CVectorText&) measures std::distance from text.Elements().cbegin() to a CTextElementList::const_iterator built from text.Caret(). Both depend only on the public CVectorText interface, not on the fixture's picture, canvas or measure HDC, so they have no need to be members. The need is duplication: this logic is general enough that it probably belongs in a shared test helper, or it already exists in one, and keeping private copies here means two definitions that could come to disagree.

I am deleting both statics from the fixture. The call sites that used Lines switch to RunTexts, a name that states the contents more accurately, since a run is not always a line. CaretIndex keeps its name, so the calls in EditsAsTheSameTextWithItsGlyphs stay as they are and resolve to the shared version. I still need to confirm that RunTexts and CaretIndex are declared in a header this file includes, that they accept a const CVectorText&, and that CaretIndex returns a type EXPECT_EQ can compare. If either name lives in a namespace, it has to be reachable without qualification, or the calls won't compile once the members are gone.

The tests' behaviour should not change. The WritesCopiesLaysOut test still compares the run texts of read and copy->AsText() against set, and the Edits test still compares caret index and run texts after editing. So what I check is that the fixture compiles and every existing assertion still passes, with no new assertions.